During a batch conversion the progress bar counts list rows, not files. A folder row holding hundreds of files counts as one step, so the bar stalls and then jumps. Stopping a batch is also awkward. Today any left press anywhere in the program asks to stop, and the Convert command does nothing while a batch runs. Progress should count the files actually converted. The Convert command should act as Stop during a run, and the stop question should come before the next file whatever row it belongs to. The window should show "Starting the office..." while the office starts, and should return to its idle look before the closing message box appears.

Today RunBatch sets progressMax to the number of list rows. ConvertRow(index) copies the row, skips it if unchecked, and sets progress to index + 1. A folder row goes through convertShareOfFolder, and each file goes to ConvertFoundFile, which carries a bool& stop. Progress therefore moves once per row, however many files a folder yields. The stop handling is tied to the folder walk through that flag, so I doubt a stop reaches across rows cleanly.

To count files, the total has to be known before the first conversion. I will plan the batch up front. planRows walks the checked rows and gives each a PlannedRow holding a copy of the row, whether it is a folder, and its file list. For a folder it also keeps the finder's found count, because 0 still has to produce the "can not find files" error at that row's turn. A single file still skips "~" lock names and still advances sharePosition_ for the shard, as before. Planning stops early on shutdown. I considered keeping row-based progress and updating per file inside the folder walk, but the maximum would still be wrong. Walking each folder twice, once to count and once to convert, is wasteful and could disagree if files change in between. Planning once and converting exactly the planned list avoids both problems.

One edge case: a folder search can throw. If planning throws, no earlier row would convert. Today those rows convert before the failure, so I store the exception in an exception_ptr, end the plan at that row, and rethrow when its turn comes. A batch with zero files makes progressMax 0, and Qt draws a 0..0 range as busy stripes, so the window has to clamp the maximum to at least 1. For stopping, I need a stopped_ flag, reset when the batch starts. Once a stop is confirmed, no further file starts in this row or any later row. stopConfirmed asks the question only when stopRequested is set. ConvertFoundFile then takes the planned row instead of the loose root, rule and exclude arguments.

The preparation wrapper sets manualPanel to the translatable "Starting the office..." text, calls PreparePool or PrepareConversion, then clears the text. Both the eager path and readyToConvert go through it. RunConvertCommand gains an optional ended callback that runs before the closing message. The window uses it to drop the stop watcher and its batch look, so the box appears over an idle window. The StopWatcher needs the window so that presses are limited to the work area. The Convert command, while a batch runs, sets stopRequested and shows the stop as pending.

Tests should check several things. progressMax equals the total planned files across checked rows only. Progress advances per file. A throwing folder search lets earlier rows convert and then propagates. A Yes to the stop question prevents any later file, including in the next row, while No continues. The status shows the starting text during preparation and is empty after it. The ended callback runs before the closing message.